Long series take too long to scan. Today anything up to ten thousand points is segmented exactly, and longer series are only reduced to five thousand block means. Since segmentation cost grows with the square of an unbroken stretch, runs on long records are slow. Keep the cost bounded for any length, and keep blocked runs just as faithful to the real noise as unblocked ones.

Right now scan_series segments every point of a series up to kBlockedAbove = 10000. Above that it uses up to kBlocks = 5000 block means and runs estimate_noise again on those means. The segmentation cost grows with the square of the longest stretch without a break, so both bounds are too generous. I am lowering both to 2000. The other problem is that re-estimating noise from a few thousand means discards what the full series already tells us. Worse, the default penalty and the event threshold then depend on a noisy second estimate. The better approach is to derive the noise of the means analytically from the points' own estimate. For an AR(1) process with coefficient phi = exp(-gap/tau), a mean of b points has variance sigma²/b² (b + 2 Σ (b−k) phi^k). The AR(1) coefficient between neighbouring means follows from their covariance divided by that sum, with tau left unchanged. I'll expose this as noise_of_means in the header. The cases tau ≤ 0 and a block of one need care.

Several other things have to change with it. exact_pass should take the penalty size from x.size() and take the event sd separately, so events are still judged against the points' own sd. place_on_points must also update onset and end, not only the indices. Crops should reach beyond the event by a fixed margin, probably widened by the block size. The long-series test should then expect (n + kBlocks − 1) / kBlocks for the block count.